Duct widths and sections such as "600" or "600x150" are currently declared as free text, so a batch row or re-edited block can carry any string there, including garbage or an out-of-range width. These values should be accepted only when they are real sizes, and a bad one should be refused with a clear message.

Today ParseDeclaredValue accepts a kText line verbatim. The straight duct's "size" and the damper's "D" are declared that way, so nothing checks that the cell is a width or a width × height section. I'm adding a size kind that is distinct from text. Text still has to carry catalogue sizes like "#25" and list entries, so tightening text itself would break those. For the new kind, a cell passes if IsNumberText accepts it or ParseDuctSection (from design_rules) can read it. The unparseable message names both forms. The cell then goes through ToDouble and has to be finite and fall within decl.min and decl.max. The declaration's rangeMessage is used when it is set. The text is kept exactly as typed, as the Choku comment asks.

I'm not sure what ToDouble returns for "600x150". It probably reads only the leading width. That needs a check, because the range test depends on it. Several other places have to learn the new kind too: the kind description, the test value generator (which can share the text branch's "WxH" values), both declarations, and the header comment. Tests should pin these cases: "600" accepted, "600x150" accepted and stored unchanged, "abc" refused, an out-of-range width refused, and the custom rangeMessage used when it is present.